A host that wants to cancel a running archive operation can only write StatusUserAbort into the status word, often from a signal handler or another thread. Today that value is an ordinary variable, and the operation does not look for the request. Its own status updates can overwrite the request, so the work runs to the end anyway. Cancelling must reliably stop the operation that is running, end it with StatusUserAbort, and be safe to call from those contexts.

Right now gArchiveStatus is a plain uint16_t. SetArchiveStatus just stores the cast value and returns it, and every entry point begins with SetStatus(StatusOk). A write from a signal handler or a second thread is therefore an unsynchronised access. Even when the write lands, the operation treats it as one more status value: the next SetStatus inside the work can overwrite it, and no loop checks for it. Polling gArchiveStatus for StatusUserAbort would not be reliable for that reason. I want a separate stop request that stays raised. SetArchiveStatus raises it whenever the code is StatusUserAbort, and only the start of a new operation clears it.

I plan to make the status word a std::atomic<uint16_t> and the request an atomic bool. I will static_assert that both are always lock-free, because only lock-free atomics may be touched from a signal handler. StartOperation clears the request and sets StatusOk. It replaces SetStatus(StatusOk) in the compress, list and delete entry points. CheckForStop reports the request and sets StatusUserAbort. Loops such as the one in AddItems call it and return false. One consequence: an abort that arrives before an operation starts is dropped when StartOperation clears the request. The header declaration of gArchiveStatus needs to change to the atomic type. Readers that copy it into a uint16_t probably still compile, through the implicit load, but that needs a look.

Tests should cover three cases. An abort during AddItems should end the operation with StatusUserAbort. An abort raised before an operation should not stop the next one. SetArchiveStatus should still return the code it stores.